The plate benchmark only times the Poisson solver with its source as a plain function. Callers can also pass lambdas and function objects, and there is no measurement of what those cost. I want the same plate sweeps, over the same grid sizes, timed with the load given as a capturing lambda and as a function object. The results should be reported beside the plain-function figure so any overhead of the callable path shows up.

Today BM_poisson_plate hands run_poisson the plain function load, with nullptr as the third argument. BM_bare_sor_plate and its variants take load(0, 0) as a fixed number. So nothing shows whether calling a user's callable through a reference inside the sweep is as cheap as calling the plain function. I add two entry points. The first is a lambda that captures the pressure by value. The second is a small struct holding the pressure, with a const call operator taking (Real, Real) and returning Real. Both go through run_poisson unchanged with nullptr again, and both are registered with GRIDS, so they run at 20, 200 and 1000 in milliseconds right after the plain one. The ODE benchmarks get a matching lambda and function-object pair for the oscillator, so the two sets read the same way.

The pressure is written as 2000.0f / 15000.0f. I still need to confirm this is exactly what load returns. If it is, the three runs do identical arithmetic and only the call mechanism differs. Otherwise the comparison measures something else too. A check should pin down that the lambda and object runs give the same solution as the plain run bit for bit. The timings then have only the cost of the call itself left to explain.